Today the demo plays its game on the player's own field. It clears that field when it stops and deals a fresh board, so a dealt but unplayed board is lost and the player's upcoming balls change. The demo's game should run on a field of its own, with its own sounds, effects and score payoff. The player's field, board and ball sequence should come back untouched when the demo ends.

Right now TDemoPlayer borrows field_ directly. Start sets the field's statistics pointer to null, and Stop clears the board, resets GameOver, TurnTimer and Moving, restores the stats, and re-deals if a board had been there. That resets state by hand, and it also draws the player's next balls from the same generators. I'd rather have the demo move the player's field aside whole and put a fresh field, with its own standalone generators, in its place. The references to field_ held by the screen and by guidance then stay valid. A fresh field has no listeners, though, so the demo needs to be handed the ones that should hear its game. In CreateSteps that means the sounds, the effects and the payoff listener. The end screens, mode buttons, record follower and guidance stay out, because they should react only to the player's game.

In CreateSteps I collect those three pointers while the listeners are built. Indices 1 and 2 are TFieldSounds and TFieldEffects, and payoff_ is added after its make_unique. I pass the vector into the TDemoPlayer constructor. I need to keep the index order in step with the push_back order. A test should check that the field after the demo has the same board and the same next balls as before it. It should also check that only those three listeners receive events during the demo.